A stranger can be flooded with conversations by anyone who registers several accounts from one address. The daily limit on how many conversations one user may put another into counts per sender, so each fresh account gets a full day's worth. The server's default bound on registrations per address should keep the total to that many senders' worth, and a friend's conversation must still get through.

The waiting-copy store has two problems. A device that never syncs fills its bound, and after that every envelope for its conversations is refused, so the other members lose their copies too. The bound also counts only copies, not bytes, so large envelopes could fill the disk.

The per-sender limit, QVS_CONVS_WITH_USER_PER_DAY, works as intended for one account. The trouble is that accounts cost nothing. A loop that registers ten accounts from one address and has each create that many conversations with vic would probably leave vic in about ten senders' worth today. The registration bound per address that the existing AddressesCountedForRegistrations test touches is the natural place to cap this. I still need to check how the server applies its default when the harness sets registrations_per_address to -1; I take -1 to mean "use the default" rather than "unbounded". The test should then expect exactly QVS_REGISTRATIONS_PER_ADDRESS successful enrollments, and at most that many times the per-day limit, plus one for fay's conversation, in vic's sync.

I prefer the registration bound to a per-address counter on conversation creation. Creation happens on an authenticated connection, and an address there says little. Registration is where one address turns into many identities. The test must count what actually got made without guessing at refusals, because a refused creation sends nothing back. So each sybil syncs after its creates, and I take a set of the tag-17 ids from the 151 records. Pushes may arrive before the sync lists the same conversations, and the set removes those duplicates.

For the store, qvs_env_store probably treats the envelope as all-or-nothing over its device list, so one full device blocks the whole list. I want partial delivery instead. The call returns 0 when at least one device took a copy. It fills pos with a nonzero position for each device that stored one and 0 for a device that was full. It refuses, returning nonzero, only when every named device is full. I considered evicting the oldest copies from the full device. That quietly destroys history the idle device may still come back for, and it lets any sender push data out. Skipping the full device keeps what it already has and costs it only the new copy.

The edge cases go into a table with a count bound of one. First the idle device fills while the reader also gets a copy. Then the idle device is full and the reader alone stores. Then the full device is named last, behind reader and other, so the position of the full device in the list cannot matter. Finally the full device is named alone and is refused. After each step the reader and other drop everything, so only idle stays full, and the number of copies idle holds must grow only when it was meant to store.

Copies need a bound in bytes next to the count, so the bounds gain a second field. The check has to be inclusive. With a limit of 250, two envelopes of 100 fit. A third 100 is refused because 300 would pass the limit. A 50 then fits exactly, and a single byte more is refused. When the cursor passes copies through qvs_env_drop_upto, their bytes must come back to the device.

The byte total must survive qvs_store_close and reopen, both when it is nearly full and after a drop. So the count either comes from the stored rows or is a persisted counter that the drop path keeps correct; I'll check which the store already has. The test's reopen steps pin this down, including a 250-byte envelope fitting again after the drop.